Drop-down lists give their own widgets a private style so that their list opens below the box, no taller than maxVisibleItems rows. Fusion-like styles would otherwise lay the list over the box as a tall menu. This tweak sits apart from the rest of the Qt setup, and widgets that carry their own style can drift from the application's look. The wanted outcome is the same drop-down behaviour from one application-wide style, set up when the application is created.

At present each QtDropDownList calls setStyle with a shared DropDownListStyle. That is a QProxyStyle built from QApplication::style()->name(), so it makes a fresh base style by name rather than wrapping the style object the application actually uses. It overrides SH_ComboBox_Popup to return 0, and it lives in a static QPointer parented to qApp. This has costs. The combo box ends up with a style that differs from every other widget. Any tuning done on the application's own style object is probably lost for it. Some drawing may depend on the widget and its parts sharing one style, and that needs a look. The static pointer also stays fixed to whatever style name was current when the first list was made.

Instead I want the drop-down behaviour to become a hint in a single application style. InstallStyle in qt_style.h is called from MakeApplication, after the translators and before InstallFonts. Then the widget needs no setStyle call at all, and the proxy class, the DropDownStyle helper and the QProxyStyle and QStyle includes can go. The focus policy and the activated connection stay as they are. The new style still has to return 0 for SH_ComboBox_Popup, so the list keeps opening below its box. A test should check that the application style answers that hint with 0, and that a drop-down list uses the application style rather than one of its own.